Holding Shift (rotate) or Ctrl (pick) switches the mouse mode for as long as the key is held. On release, the view always drops back to Translate, even if the user had chosen Zoom or another mode. Releasing the key should restore the mode that was active before it was pressed.

Right now modifiersChanged sets mode_ to Rotate for Shift or Pick for Ctrl and raises modeFromKeys_. When both keys are up and modeFromKeys_ is set, it hard-codes mode_ back to MouseMode::Translate. Any mode picked through setMouseMode is lost after a single Shift tap. I'll keep a modeBeforeKeys_ member next to modeFromKeys_ and restore from it on release. It should be captured only when modeFromKeys_ is still false. Otherwise, going from Shift straight to Ctrl would record Rotate as the "before" mode. I'll also merge the shift and ctrl branches so the capture happens in one place.

setMouseMode has to update modeBeforeKeys_ along with mode_. If the user picks a mode while a key is held, that choice then survives the release. The existing Translate test should still pass. A new test should set Zoom, press Shift, move straight to Ctrl (expect Pick), and check that releasing both gives back Zoom.